The file-finding helpers write straight into the all-in-one run record. find_input sets its base name, and the style search sets its style bytes and diagnostic path. That ties input and style lookup to process-wide state. It also blocks splitting that record into process I/O, the parsed command line and the index builder. The lookups should return what they found and leave storing it to the caller.

Right now find_input(run&, name, bytes) assigns r.base_name before it tries anything. On success it returns only the name it found the file under. find_style_file(run&, name) goes through try_style, which overwrites r.diag.style_path before each read attempt and reads into r.style_bytes. It also looks at r.indexstyle to walk the search list. Because of this the header has to include cli/run.h, and every field these functions touch has to stay on run. I'm breaking run into process_io, invocation and the builder, so I'll make both lookups pure. find_input returns a small record holding the found name and the base name. find_style_file takes the INDEXSTYLE value as an optional and returns the path and the bytes. The header then needs <optional> and no longer needs run.h.

Behaviour has to stay the same. The size limit is checked against the name as typed and against each candidate. Empty elements between ';' or ':' still count. The fatal messages keep their text. The base name still comes from the name as given, not from the ".idx" fallback. The caller of -s now stores the path and bytes, sets style_named, and passes r.io.indexstyle in. The default .yst rule probably needs the same treatment. Tests should pin down a few things: the fallback name and base name for an input given without an extension, the style path reported when a file is found through an INDEXSTYLE element, and the too-long-path fatal.